The filter's test code carries the same helpers three times. The reliability support, the end-to-end tests and the fuzz seed generator each have their own way to write a CUPS raster with libcups, to make and remove a temporary folder, and to read a whole file into memory. The three copies have already drifted apart in pixel patterns, header fields and error handling. I want one shared set of these helpers that all three suites use, so a fix or a new raster option is made in one place. The rasters the tests and seeds produce should not change.

Right now the reliability support file defines its own raster writer. A `CollectRaster` callback appends libcups output to a vector, and `MakeRasterBytes` writes 24-bit chunked RGB pages at 300 dpi with one copy. Each page is either header-only or filled with the `(x + y) % 64` gradient. The file also implements `CScratchDir`, which makes a `/tmp/vl-rel-XXXXXX` folder, chmods it to 0755, writes files into it, and removes it with `rm -rf` on destruction. `RunThroughPrinter` reads the captured stderr with an ifstream and istreambuf_iterators. The end-to-end test has a near copy of all of this: `CTempDir` without the chmod, and `WriteRaster`, which also handles bits per pixel, copies, RGBA at 32 bits and per-call error checks. The fuzz seed generator has a third `MakeRaster` with its own `tagSEED_PAGE`, its own brighter ramp and a selectable cups mode.

The problem is duplication that has drifted. No single copy covers what the others need, so one fix or feature cannot be shared. The shared raster helper has to take the superset: width, height, bits per pixel, copies, a pixel kind (gradient, ramp or header only), and the write mode. The fuzz side already spells pages as `{w, h, bpp, copies, ePixelsRamp}`, so the reliability and end-to-end callers have to use that shape too. Every place in the reliability tests that builds a three-field `tagTEST_RASTER_PAGE` with `bPixels` needs updating, and I still need to find those call sites.

I am moving the whole implementation out of this file rather than keeping `MakeRasterBytes` as a thin wrapper. A wrapper would keep a second name and a second page struct alive. This file will keep `RunThroughPrinter` and pull in the shared raster and scratch-folder headers. Stderr reading becomes the shared `ReadFileText`. I need to confirm that it returns an empty string for a missing file, as the ifstream path did. Otherwise a run that never produced stderr would change behaviour. After the move, the anonymous namespace here is empty. It is harmless and can be tidied up separately.

The one behaviour I must not lose is the chmod. The reliability folder was opened to 0755 because the filter sometimes runs as another user and must read the run folder. The end-to-end `CTempDir` never did that, and a shared scratch folder probably should not open itself up by default. So this header keeps a `kRunDirMode` constant of 0755 with a comment saying why. The reliability code that creates run folders then has to apply it explicitly. I need to check every place that relied on the constructor doing it, or the other-user tests will fail on permissions.

Pixel content matters for reproducibility. The reliability and end-to-end rasters used the dark `(x + y) % 64` gradient. The fuzz seeds used `x / 3 * 16 + y * 8 + x % 3 * 80`. The shared helper must reproduce both exactly under distinct pixel kinds. If it does not, the fuzz corpus bytes change and any end-to-end expectations tied to ink coverage may move. The shared writer should also report failure, because the end-to-end copy checked every libcups call and the fuzz generator now logs when libcups refuses a seed.

Tests should pin down the following. The seed generator produces byte-identical files for the same inputs. A header-only page writes a header and no pixel data. 32-bit pages come out as RGBA. The scratch folder and its files are gone after destruction. A run folder given `kRunDirMode` is readable by another user, so the existing reliability cases that run the filter as a different user still pass.